The virtual machine's port-write path costs too much for every step it decodes. Each write does a locked exchange on the latch. Each step does locked atomic increments on position, emitted-step and violation counts. When recording is on, each step also takes a mutex to push into a vector. On long simulated moves this slows the simulation for no benefit, because only the port-writing thread ever changes these values. The wanted outcome is that a step costs no locked instruction and no lock. Pas must stay callable from any thread. The thread that writes the port also needs a way to read the recorded steps without copying them.

Today Prendre does a relaxed exchange on latch_ to both store the new byte and learn the old one. Decoder then does fetch_add on position_, emis_ and violations_, the last one sequentially consistent. It loads delaiDirection_ sequentially consistent as well. When enregistrer_ is set it takes the enregistrement_ mutex and push_backs into a reserved vector. Fetch_add and exchange compile to locked read-modify-write instructions even when relaxed. The mutex adds a lock and unlock per step. All of this sits on the hottest path of the simulation.

The key fact is that a single thread writes the port, so a single writer owns the latch, the counts and the record. Other threads only read. A read-modify-write is only needed when several writers race. With one writer, a relaxed load followed by a relaxed store gives the same result, and readers still see whole values because the fields stay atomic. I wrap this in a small static helper, Ajouter, in the header, with a comment saying why it is enough. I do the same in Prendre: load the old latch value, store donnees_, then compare. The seq_cst loads of buteeForcee_, course_, arret_ and delaiDirection_ in ButeeFermee, Lire and Decoder become relaxed. They are independent flags and do not order anything else.

For recording I drop the mutex from the step path. Enregistrer allocates a plain array of capacite entries with make_unique_for_overwrite, so untouched pages cost nothing. It stores capacite_ and resets an atomic nbPas_. Decoder writes pas_[n] and then publishes n + 1 with a release store. It checks n against capacite_, so a full buffer drops further steps as before, and a zero capacity records nothing. Readers load nbPas_ with acquire and see every entry below that count complete. Pas still takes the mutex, but only against Enregistrer replacing the array, and copies the published span. A new PasEnregistres returns the span with no copy. Its contract has to be in the header comment: it is meant for the thread that writes the port, and the span is valid only until the next Enregistrer. I considered keeping the vector and just dropping the lock, but push_back changes size in a way a concurrent reader could see half-done. The count published with release is the clean way to expose progress.

There is an edge case I leave as is. Enregistrer running while the port thread is mid-step could race on pas_. I treat calling it during a move as outside the contract.

Tests should pin down four things. Position, emitted-step and violation counts must match the old behaviour over a move. A repeated byte must still skip decoding except on the first write per latch. Recording must stop exactly at capacity. Pas and PasEnregistres must return the same steps. A concurrent reader calling Pas during a move would be worth running under a thread sanitizer.